Today a reader guesses whether the data section's first record is a compression dictionary. It does so by sniffing that record, and only when no key names it. A plain store whose first value happens to look like a dictionary gets misread. A store that ought to carry a dictionary but lost it opens silently as uncompressed. Writers now record in the header which package-owned parts a store has: the key table and the dictionary. Readers should trust only those sealed marks. They should refuse marks they cannot understand or whose checksum fails, and report each distinct problem with a precise, stable error message.

Right now the store opener decides on a dictionary by asking two things: whether any key names the first record, and whether that record starts with the dictionary magic. The read_codec function simply returns null when the magic is absent, so a missing dictionary reads as "no dictionary." Once the header carries marks in bytes 5 to 7, protected by a CRC-32 of the header's first 36 bytes, that guessing has to go. Only sound marks say what the package owns. The error enum and StoreError have no way yet to express the new failures, so I need to extend them first.

I want to keep the failures distinct rather than folding them into a generic corrupt state, because callers and message_of key on Fault. The new kinds are these. MarksUnknown is a Version-kind error carrying the header byte's offset and value; it reuses offset_ and version_ so the message can say "header byte N is V". MarksDamaged covers a failed checksum. DictionaryMissing covers a marked dictionary that the first record does not hold. DictionaryNamed covers a key that points at the marked dictionary's record. MarkedTableIgnored carries a TableNote in what(). I also need RangeCrossed for a prefix range whose end rank falls before its start. It keeps the start in rank_ and the end in found_. I'll add a generic about(fault, what) constructor, since both the table disagreement and the table note set what(). MarksUnknown belongs with Version in the header block of the enum, because it is a layout the reader doesn't know, not corruption.

Edge cases: marks of all zeros with a zero check word must decode as None, so plain writers' files stay valid. Flipping any single bit of a marked header must yield Damaged. A valid checksum over unrecognised values, such as 2 in any mark byte or 0x80 in byte 7, must be refused as Unknown at that byte. The tests should pin the exact message text for marks_unknown, plus the bit-flip sweep. The message switch needs a case for every new Fault, and table_note_words is defined outside the anonymous namespace so it can be reused.